The shop screens leave players guessing. The fights screen shows only what each opponent needs in hand. It does not say what a win pays or what a loss costs, and a long name like "Rudd Malvern" is shrunk by a crude rule. None of the shops say you get only one purchase, fight or upgrade per visit. The upgrade screen doesn't mention that the digit keys work as well as the keypad. Its mirror just repeats a hoe portrait. The crown screen's moon can sit under the wide title. The screens should state these rules and look tidy.

Right now the Fights screen draws each opponent in a 174-wide panel. It has a key cap, a thug at 130 by 170 under a spotlight, the name, and "needs" with the money in neon. The name size comes from `o.name.size() > 8 ? 20 : 24`, a character count that says nothing about pixel width. The footer says "Win and take the stake. Lose and pay half of it." but never says what the stake is. Now that `Opponent` carries `stake_low` and `stake_high`, I can show the real ranges: win from low to high, lose half of each.

That is three labelled figures per panel instead of one. To make room I shrink the thug to 110 by 144, move the spotlight up to 286 and use a slightly smaller key cap. I also want one helper for "cream label over neon value". The stake strings, such as "$5,000 - $14,999", may be wider than `w - 16` at size 20. So I add a fit function. It steps the size down from a start value while `TextWidth` exceeds the width, and stops at 10 so text never gets illegibly small. The same function replaces the character-count rule for names, starting from 22. When a value shrinks, I offset its y by half the lost size so it stays centred in its slot rather than riding up.

The "one per visit" rule goes on every shop. The hoe offer gets a line at 356, so the price label and price move up a few pixels to clear it above the Enter prompt at 380. The fights footer is folded into one 17-point sentence that includes "One fight a visit.". The upgrades panel gets its own line, which pushes the hint and the Space prompt up. The tightening comes from a 46-pixel row pitch instead of 50.

Upgrades also need the digit key. `UpgradeOffer` now has a `digit` field. `KeyCap` returns its width, so I can chain the keypad cap, a small "or" and the digit cap, starting from x = 60. The description then moves from 190 to 222 to leave space. The controls page elsewhere lists the digit row too.

The mirror on the upgrade screen currently holds a hoe portrait, which adds nothing. I move it into its own routine for a dressing room: three dresses on a rail in the pink, yellow and teal cloth ramps, and a table with a perfume bottle, lipstick and a powder box. Its coordinates are relative to the panel's x, y, w and h, and it is called with the same 560, 110, 200, 300 box as before. The bulb positions keep their old absolute spots. Several screens also draw the same bottom box with a key prompt at fixed 250 by 300. I switch them to `PromptPanel`, which sizes itself to its prompt. `CrownOffer` asks `NightCity` for `kMoonBelowTitle` so the moon hangs below its full-width title.

For tests, I would pin `SizeToFit`. It should return the start size when the text already fits, and never go below 10 even for text that cannot fit. I would also render Fights and check that every opponent's stake strings fit inside `w - 16`, and that the name no longer overlaps the panel frame. Golden images of the upgrade, hoe and crown screens would catch overlaps between the new lines and the prompts. The "Num 3" price still has no "from" prefix, and that should stay covered.